The benchmark that compares opening a CMorvelRecordset against a bare ODBC fetch loop is not fair at the moment. The library run gets a trimmed heap before it starts, but the bare loop does not. That means one side can reuse memory freed by the run before it and skip page faults that the other side pays for. The report also gives only a ratio of two best times, so it does not show how much the ratio moves from round to round. I want both tools measured from the same heap state. I also want the printed result to show how wide the per-round time ratios spread.

At present, LibraryOpen calls malloc_trim(0) just before it reads mallinfo2().uordblks, and that trim falls inside the timed part of the library run. Measure alternates BareLoop and LibraryOpen for the given number of rounds and keeps the minimum of each. It then prints library / bare as the time ratio. The bare loop is timed on whatever heap the previous run left behind. Its driver allocations can land in pages that are already faulted in, while the library run also pays for the trim itself. Neither comparison reflects the tool. It reflects the order of the runs.

My fix is to move the trim out of LibraryOpen and into Measure. I call it before each timed section, once before BareLoop and once before LibraryOpen, and outside the steady_clock window so the trim's own cost is not counted. The heldBytes baseline in LibraryOpen stays a difference of two uordblks readings. uordblks counts bytes in use, and a trim does not change that, so dropping the trim there should not change the memory ratio. I'd rather trim at the call sites than add a second trim inside BareLoop. That way the measured functions stay what they claim to be, and the policy about heap state sits in one place with a comment explaining why.

To report spread, I keep each round's two timings as locals, bareRound and libraryRound. I fold them into the running minima as before, and I also track the lowest and highest value of libraryRound / bareRound. These ratios pair runs that happened next to each other. The ratio of two best times can mix a lucky bare round with a different lucky library round, and seeing the per-round range next to it tells me whether the headline number is stable. lowest starts at 1e9 and highest at 0, the same sentinel style as bare and library. If rounds were zero, the sentinels would print unchanged, but the existing minima have that same issue. The header comment and the printf format both need updating to describe and show the range. The argument list also gains lowest and highest before the memory ratio.

To check it, I run the benchmark on both SQLite and PostgreSQL. The format string and its arguments must still line up, and the printed range must contain values on either side of, or close to, the headline ratio. The row-count check between the two results stays as it is.